The memory benchmark for closeFrames reports only resident memory: the RSS before a 1000-frame in-memory acquisition, after it, after closeFrames, and how much stays kept against the 16 MB target. It says nothing about how long closeFrames takes. Releasing a large in-memory acquisition can be slow, and at present nobody can see that or notice when it regresses. The benchmark should also report how long closeFrames takes, as the worst case across its rounds, next to the existing memory counters. The header comment that describes the benchmark's output should say what the new figure means.

BM_Memory_CloseFrames runs performFrameAcq for kMemoryFrames on each iteration and records rssMB() after it. It then calls closeFrames(0), records rssMB() again, and keeps the largest closed-minus-before as kept_MB. It reports rss_closed_MB, kept_MB and target_MB, and the function probably also reports the before and acquired figures. The loop's total time is dominated by the acquisition, so the framework's per-iteration time tells nothing about closeFrames by itself. Timing closeFrames needs its own measurement around that one call.

I'll take Clock::now() just before closeFrames and again just after, and keep the maximum duration in seconds across iterations. I use the maximum, not the best-of-rounds minimum the series benchmarks use, because this figure is about the worst cost a session pays when it frees a large acquisition. It also matches how kept is already tracked, as a maximum. Clock is already used in the file, and I convert with std::chrono::duration<double>. The rssMB() call stays outside the timed span, so its /proc reading doesn't count toward the close time. If performFrameAcq fails, the function skips with an error and returns before any counter is set. That case doesn't need special handling.

The result goes out as close_ms, the seconds multiplied by 1e3. In the header comment I'll add that close_ms is the longest closeFrames. I'll also fold the stray "best of its rounds" sentence into the Series paragraph, so it's clear that sentence covers only the series figures and not the new maximum. There is no target for close_ms yet. A check should confirm that close_ms appears and is positive, and that it stays well below the iteration's total time.